Saving a configuration's results takes a long, fragile argument list. The image type, calculation parameters, calculator settings, output sub-folder, project item, the PIE/PIED series as raw pointers with a row count, and a channel count are all passed one by one. Every caller has to keep these in step. "This is the last position, write the series too" is signalled only by passing non-null pointers. This makes the worker's big per-configuration routine hard to split into stages. The per-configuration state should be kept together so that saving reads from it, and the existing output tests should keep verifying the same files and records.

Today the WorkerOutput fixture keeps `subdir`, `settings` and `item` as separate members. Its `save` helper passes all of them to `hm::workerrun::SaveOutput`, along with the image type, the calculation parameters, two optional `double*` series and a count. The tests pass `pies.data()`/`pieds.data()` only on the last image and `nullptr` otherwise, so "write the series" is implied by whether the pointers are null. `SaveSeries` is called the same way with params, subdir, item, the two pointers and two trailing integers. I take those to be count and channels, though I should confirm that.

The need comes from the worker side. `runConfiguration` is being split into steps: start the configuration, make the calculator, prepare the positions, then store the sums. These steps need a shared bundle of per-configuration state: settings, params, subdir, project item, series tables, count, channels and the effective image type. Once that bundle exists, the save functions should take it instead of the loose values. `SaveOutput(run, config, in, out, file1, file2, withSeries)` and `SaveSeries(run, config)` are the natural shapes. I keep them as free functions in `workerrun` rather than Worker members so the fixture can keep calling them directly with a hand-built state.

In the fixture I replace the three members with a single `config`. The subdir is set in `SetUp` before the directory is made, and `folder()` reads it from there. A small `series(pies, pieds, count, channels)` helper fills the tables. `save` now records `cp` and the image type into the config and takes a `bool withSeries` instead of pointers. The tables are stored column by column, one column per channel and `count` rows. An empty table means that quantity is not computed, which `NothingButTheSeriesWithoutSavedItems` relies on when it passes no PIED values. The channel count is now explicit: 3 for the PIG RGB series, 1 for the PDG pair and the grey cases. Previously the saver probably inferred it, or took it as that trailing integer.

There are edge cases to watch. The worker's new sum storage sizes the tables from the first result that has sums, so a failed earlier image with a different channel count does not distort them. The fixture sets channels up front, so it does not exercise that path. The worker also maps a raw input to an ordinary image for grey entropy types before saving. The fixture sets `imageType` directly, so the Bayer mosaic and four-plane cases still choose their type explicitly. The `PIE.mat` lambda in the links/pipes test must now write `config.calcParams` and the series before calling `SaveSeries`, and the test loop must reset `config.item` between attempts.

Other callers must follow. The standalone harness that writes PIG-RGB and PDG outputs builds its own params, item and series vectors. It needs to fill a state object the same way and call the new signatures. Any other user of `SaveSeries` still needs a look.

The tests should pin down that nothing observable moves. The same file names must appear in the sub-folder, and `processedFiles` keys must still include "ALL" only when the series file was written. Per-image entries must keep their types and signs. A failed series write must leave the per-image records intact and add no "ALL" entry. An uncreatable per-image MAT file must still report "Cannot create a_PIG.mat." while the image is recorded. Names taken by links or pipes must still never be written through.